Loading large signature containers is slow. A .cvd holding files of many megabytes is hashed in a separate pass before or after parsing, so large updates take noticeably longer than they need to. The wanted outcome is for big containers, both gzip'd and plain, to load faster. Hashing should overlap with parsing. The loaded signatures and every digest, both for the files inside the container and for the .cvd itself, must stay exactly as they are now.

Parsing and hashing probably run one after the other today, so a multi-megabyte container costs a full parse plus a full hash pass over the same bytes. I plan to feed the data in blocks to a hasher on another thread while the parser works through the same blocks. The parser should not wait for a complete digest at the end. A cheaper route would be to hash the whole buffer on a thread up front, but that needs the entire decompressed content held before hashing can start. The gzip path streams its output, so hashing block by block fits it better. The risk is ordering. Each digest has to consume its blocks in sequence, and the last partial block and the .cvd-level digest have to be finished before the result is checked. I still need to check where the loader compares digests, and make sure a failed load does not leave the worker thread running.

The existing container tests use small inputs that fit in one block, so they never exercise any of this. I'm adding a test that builds an .hsb of 120000 lines, about 10 MB, next to a 3 MB .ndb, and loads it both gzip'd and plain. The test asserts that the load returns no error, that the count equals the line count, and that the last hash resolves to the right name. Together those show that every block was hashed and parsed in order.